When the mouse reports a sensor other than the configured one, the DPI step table is rebuilt, but the window does not fully show the new table. For example, the lift-off header for a sensor whose table has that section stays hidden until something else redraws the window. The window should show the new sensor's table and DPI values right away. A sensor code the mouse reports that the table does not know should change nothing on screen.

Today SyncController::changeSensor saves the profiles, calls BuildDpiStepTable and then calls a dedicated host hook, sensorChanged. Its comment says it should handle the lift-off header, the DPI bars and the redraw. The host already has refreshView for when the current profile changes. A sensor change is the same kind of event: the new table can add or drop the lift-off section and changes every DPI value shown. Keeping a separate hook means a second code path in the window that has to do the same job as a full refresh. In practice it leaves the lift-off header stale. Rather than patch sensorChanged, I drop it from SyncHost and have changeSensor call refreshView. I give that hook a comment that covers the DPI step table as well as the current profile. The window's sensorChanged override, if there is one, probably needs removing too.

In the sync unit test, RecordingHost counts refreshes instead of sensor changes. The sensor-change test should pin two things. First, an unknown code (0x55) keeps SensorId and saves nothing, and it must not refresh. Second, a real change to 0x3335 refreshes exactly once. I also want a window-level test: the virtual mouse reports code 0x35, and the lift-off header control (3011) should be displayed at once, without anything else triggering a redraw.